The data file dialog only offers plain text files, so users cannot pick a CSV file when opening or saving data. I want it to offer CSV alongside text and to remember which of the two the user picked. That choice should decide how the data is read or written.

Right now CommonDialog::show asks Dialogs::askFileName for a path, keeps it in fileName_ so it can be offered next time, and returns it. The interface only gives back a QString. That means that once there is a second filter ("text|*.txt|CSV|*.csv"), the caller has no way to tell which filter the user selected. A user may well type a name without an extension under the CSV filter, so guessing the format from the extension is not enough. The dialog has to report the selected filter itself. I'll change askFileName to return a path together with a 1-based filter index. CommonDialog stores that index in filterIndex_, which defaults to 1, and exposes it through filterIndex(). showOpen and showSave keep returning just the path, so their callers don't change.

On cancel, fileName_ and filterIndex_ must both stay as they were. QtDialogs computes the index from nameFilters().indexOf(selectedNameFilter()) + 1. If the filter is not found, indexOf gives -1 and the index becomes 0, which callers should probably treat as text. The fake dialogs in the tests need a configurable filterIndex. Tests should pin down that a chosen index is remembered and that a cancel leaves the previous one in place.